The main form's "Adjustment Payment Submissions" menu item (mnuAdjSubmissionsClick) does nothing. Support staff need it to open the adjustment entry form for the current company, where they can review, edit, clear and save each employee's pending PRSI and pay adjustments before those adjustments are submitted.

RegisterSubmissionCommands currently wires only the payroll submission commands. It builds one submit lambda that captures the window and session. It binds that lambda to both btnSubmitPayrollClick and mnuSubmitPayrunClick. Nothing is bound to mnuAdjSubmissionsClick, so that menu entry is inert.

The adjustment form lives in its own header, which declares TSubmissionAdj on top of AdjustmentEntry. That header is also the place to expose an entry point, ShowAdjustmentSubmissions, which takes the session and the parent window. With that in place, the registration stays a one-line binding that reuses the same captured w and s as submit. I include the header and pass *s with w. I keep the flow that loads the AdjustmentEntry and runs the dialog inside that function, so that this file remains pure wiring, consistent with how submit is handled.

The test should fire mnuAdjSubmissionsClick through the main form. It should then confirm that a SubmissionAdj dialog opens and shows the SUBADJ rows.